The check for whether an alpha leaving the source reaches the detector disc is buried inside the decay loop, so the new decay-loop tests cannot compare it against closed-form geometry. It should be callable on its own, with its units documented, so that acceptance can be tested directly.

The header groups the declarations that belong to decay_loop.cpp, such as the ellipsoid path-length helper, which documents its units in micrometres and its IWARN 100 warning. The detector hit test is probably inline or file-local inside the loop, so only whole-run counters can exercise it. I want the geometry tests to pin it down alone. So I give it a declaration next to the other helpers: start point (px, py) in mm on the source plane, direction (dx, dy, cosTheta), height in mm, and the squared disc radius in mm². Passing the radius already squared probably matches how the loop compares it, and it avoids a square root. The comment must state the millimetre units, because the neighbouring helper works in micrometres.

In decay_loop.cpp the function needs external linkage and this exact signature, and the loop must keep calling it, so the random-number order and the counters do not change. Tests should check that a vertical alpha lands inside or outside the disc according to px² + py² compared with the squared radius. Tilted paths should match the closed-form landing point, which is probably the start plus (dx, dy) scaled by height over cosTheta. I still need to check how it treats cosTheta ≤ 0 and points exactly on the rim.